Saving a colour picture does not keep its colours. Any pixel with a channel at 255 is written to the BMP as pure white, as it is shown on screen, whether by Save or Save as and whether or not the view was zoomed first. The saturation mark should stay on screen only; the file should get the real channel values.

The test pattern also keeps the file name and FITS depth of the picture opened before it. Save can then overwrite that file, and Save as FIT accepts the pattern. The pattern should behave as a new, unnamed colour picture.

Today OnFileSave and OnFileSaveAs both call EnsureRendered and hand m_dibDisplay straight to writeBitmap. That bitmap is what the screen shows. The colour renderer, renderColourBand, ORs each pixel's three bytes with an all-ones mask whenever any of b, g or r goes above 254. So pure red 0xFF0000 ends up as 255,255,255 in the file. The screen needs that mark, but the file should not have it. ZOOM+ makes no difference, because the saved bytes always come from the same display render.

One option is to fix the bytes after rendering. But a white pixel cannot be told apart from a real white one, so that fails. Another option is a second bitmap rendered only for the file. That costs memory and a second path through CDib. I prefer to make the mark switchable. The renderer gets a whiteSaturation flag, passed down from m_render through RenderColourRows. A new WritePictureBitmap then does the work: when the colour render path is active (m_render.kind != 0), it turns the flag off, clears m_abRowRendered so every row is drawn again, renders, and writes. After that it turns the flag back on, clears the rows again and calls invalidate, so the screen gets its mark back. Both save commands use this helper in place of the EnsureRendered/writeBitmap pair. When the colour path is not active, the helper just renders and writes as before.

There is one edge case in the byte stores. The code only used std::max(b, 0). Any level above 255 was covered by the OR with the saturation mask, which makes the byte 255 anyway. Once the mark is off, a level above 255 would probably wrap when cast to uint8_t. So the value needs std::clamp(x, 0, 255). With the mark on, the result on screen stays the same.

OnTestPattern sets m_nBitsPerPixel to 24. It leaves m_nBitpix and m_szFileName as the picture before set them. That is why Save goes to the old file, and why the FITS save can still treat the pattern as a 16-bit FITS. I will reset m_nBitpix to 0 and clear the file name, so Save asks for a name and Save as FIT refuses. If the display bitmap exists but is not 24-bit, for example after an 8-bit BMP, I will call CreateDisplayBitmap at the same size so the pattern is drawn in colour. The pattern keeps the width and height of the picture before it. I still need to check that the FITS refusal keys on m_nBitpix, as I expect.

The first test builds a 5×3 24-bit BMP from pure and mixed colours. It runs three cases: Save as, ZOOM+ then Save, and ZOOM+ then Save as. In each case it checks that the written file has the original size and that its pixel bytes past the 54-byte header match the original. It then renders the view again and checks that the first pixel still shows its first two bytes at 255, which proves the screen mark came back.

The second test opens a 16-bit FITS with an OBJECT card, a 24-bit BMP and an 8-bit BMP, each 40×30, and draws the pattern over each one. It checks three things. Save as FIT shows the "Die aktuelle Datei ist kein 16 Bit FIT-File" refusal and writes nothing. Save opens one more file dialog, and the earlier file is left byte-for-byte unchanged. Save as writes a BMP whose header says 24 bits at byte 28 and a width of 40 at byte 18. The test uses std::function for the open step, so that file needs <functional>.